In hidden mode the scanning picture should never take the keyboard away from the application that codes are typed into. When the orange key brings the dialog back, it should return to where the user or desktop last had it. Today it jumps to the hidden placement instead.

Right now EnterHiddenMode only moves the window to kHiddenPlacement and clips it to kHiddenRegion. Nothing stops showing it from activating the window and taking focus from the program receiving the scanned codes. On restore, OnHotKey sets the full region, shows the window, and then calls SetWindowPos(true, kHiddenPlacement) again. So the dialog comes back at the hidden spot, topmost, and whatever position the desktop had for it is lost. I plan to use the window's overlay mode instead of juggling placements myself. Turning it on in EnterHiddenMode, before the hidden placement and region, records the current placement and topmost state. Turning it off in OnHotKey, before ShowWindow, restores them no matter what was requested in between. That also means the extra SetWindowPos on restore has to go.

The test should set a desktop placement with topmost false and enter hidden mode. It should then check that overlay is on, press VK_F22, and check that overlay is off. After that the placement should equal the desktop rect, topmost should be false, and the region should be full again.